The option-byte and OTP data files are handled inconsistently with the main object loader. The option-byte loader does not accept .mot or .srec files. Given an extension it has no reader for, it silently erases the image and reports nothing. The OTP loader reads .mot, .srec and .sNN files as raw bytes. Both saves always write raw bytes, even under a .hex name, so saved files do not load back as the same data. Files that cannot be read whole, or cannot be opened, should report an error and leave the images untouched.

Today LoadOptionByteFile picks its reader from the extension. A name beginning .HEX reads as Intel HEX and .BIN as raw. .s19 and .S17 read as S-records, but .mot and .srec match nothing. For those, and for .s28 or a name with no extension, the first 128 bytes end up erased to 0xFF with no message, so a bad choice looks like a successful load of an empty image. The OTP loader reads only .hex and .s19-style names as records and treats everything else as raw, .mot and .srec included. The saves ignore the name entirely and dump 128 raw bytes, or the OTP area in use. A file saved as opt.hex is therefore not an Intel HEX file, and loading it back goes wrong.

The root cause is that these small-image paths keep their own extension rules instead of sharing the object loader's. I want both loaders to ask the same name-to-format mapping that the object loader uses, probably ObjFormatOfName, and then add only what each one needs. The option-byte loader keeps its old habit of treating any extension beginning HEX or BIN as those formats, so .HEXA and .BINX still load. Anything else it now refuses with the warning box naming the file and listing the loadable types. The OTP loader reads records only for Intel HEX and S-record names and raw for every other name, so .hexa, .s28 and .dat stay raw there.

For saving, the format follows the extension, not the filter entry. Deriving it from the filter looks tempting, but the user types the name, and the loader keys on the name, so a save that follows the name is the only one guaranteed to load back. Records go at the bases the loaders use. The option bytes sit above 16 MiB, which means a type-04 record for HEX and S3 records for S-records. OTP data starts at 0 with S1 records. Any other name gets raw bytes. The consequence is that an option-byte save under .dat is written raw but will not load through the option-byte loader, and the test should state that honestly.

Edge cases come next. A chip with no OTP area must still produce a valid record file, holding only its end record, and an empty raw file. The area in use stays capped at the image size. A file that cannot be read whole must raise the I/O error with the reason and must not even apply the erase fill. I plan to erase and read into a held copy that is kept only once the read succeeds. Abort at a faulty record still keeps whatever was stored up to that record, including the faulty record's own bytes, since they are placed before the checksum test. The OTP log line is written before the read, so it appears even when the read fails.

Other tests change too. The save test that wrote opt.hex expecting raw bytes needs a raw name. The OTP save cases move to .bin and .dat names. The file-commands test that asserted raw output under .hex now expects a leading colon, and it checks the raw size under a .bin name.

The tests should pin down several things. The extension table for both loaders, including the warning text and an unchanged image. A round trip for every format with the expected file heads. The end-record-only files for DataAreaSize 0. Open and short-read errors for both images, leaving both images intact. Abort behaviour, with "Line %1 Data Error : 4." at line 3 for option bytes (after the type-04 line) and line 2 for OTP. For the short read I can link a kernel file that reports a size larger than it yields, and skip that part where none exists.